The BMC configuration module cannot direct all of its IPMI traffic to one chosen channel. Template steps go through an executor handed to the module, but the firmware update's segment and data programming always goes to the process-wide driver. Raw packet sending and completion-code reading are hidden inside the interpreter. Reopening the link and choosing the interface cannot be done per module either. A module built with an explicit channel, such as a test fake, should send every exchange there, including the firmware update. Without one, it should fall back to the process's channel.

Today the module takes an `IpmiExecutor*`. When it is null, the constructor builds its own `RawPacketIpmiExecutor` and keeps it in `m_ownExecutor`. `MakeInterpreter` passes that executor to the `Interpreter`, which has a matching owned-executor pair of its own. The firmware programming functions, `FWProgramSegment` and `FWProgramData`, take no channel at all. They call `SendDriverRequest` directly, so firmware traffic bypasses whatever the module was given. `execIPMICommand` is private to the interpreter, so the firmware updater has no way to send a raw packet text through the module.

I want the injection point one layer lower, at the transport where `SendRequest`, `Initialize`, `Release` and interface selection live. A nullptr transport then needs no owned default. A small `GetIPMI` resolves it on every call to the given transport or to `ProcessTransport()`, which removes the unique_ptr and the lifetime questions. Extending the executor interface with firmware operations looks tempting, but the executor speaks in template steps. Segment and data programming work on raw request records and response records, so they belong with the transport. The interpreter keeps a `RawPacketExecutor` by value over the transport. Its newer-platform flag stays clear, because the platform family is not known at that point.

`ExecRawPacket` must call `LoadDB` first, so the symbol table exists before the interpreter writes `$BMC_COMPLETION_CODE`. `LastCompletionCode` returns an empty string when that symbol was never set. `Reinit_OpenIPMI` releases the transport and then returns the status of `Initialize`. `SelectIPMIInterface` asks the module's transport to use the requested interface and reports whether it now does. Elsewhere, a few things follow:
- The fw_program functions take an `IpmiTransport&`.
- `ImbDriver` becomes an `IpmiTransport`.
- The request and response-record types and the driver status constants move out of the driver header into the transport header.
- `execIPMICommand` becomes public.
- The header needs `<vector>`.

Callers that still construct the module with an executor probably need a look.

A test should inject a fake transport and check that both firmware calls reach it and not the process driver. It should also check that:
- A null transport resolves to the process transport.
- `ExecRawPacket` returns the completion code in decimal first and sets the symbol.
- `LastCompletionCode` is empty before any answer.
- Reinit calls Release before Initialize and passes through Initialize's status.